The axes painter can only draw onto the raster axes layer of the surface stack. It also needs the stack's separate pi-glyph canvas to label ticks in multiples of pi. That rules out painting the grid, ticks and labels as the background of a picture on a vector back end. Axes drawing should work on any drawing surface and depend only on that surface. Existing callers that pass the whole surface stack should keep working exactly as today. Without this, exported or vector pictures cannot carry the axes.

Today DrawAxes takes a SurfaceStack, pulls out picAxes as a Canvas, and builds an AxesPainter from the whole stack. The painter keeps two references: axes_ for drawing, and pi_ (the stack's picPi canvas), whose only use is to be handed to DrawPiTickLabel when a tick on either axis needs a pi label. DrawPolarGrid already takes just the axes canvas. So the stack is needed only to reach picAxes and the pi glyph bitmap.

Across the project the pi glyph is moving from a pre-rendered picPi canvas to something the surface stamps itself by glyph id. SurfaceStack no longer draws picPi in its constructor, and DrawBoundArrow now calls picPlot.StampGlyph. DrawPiTickLabel is losing its glyph-canvas parameter accordingly. Once that is in, the painter has no use for pi_. The last thing tying axes drawing to the stack is the constructor, and that tie blocks drawing the axes onto a non-raster surface.

I'll retype everything from Canvas to Surface. The AxesPainter constructor takes a Surface& instead of a SurfaceStack&, the pi_ member goes, and both DrawPiTickLabel calls drop the glyph argument. DrawAxes gets a Surface& overload that does the work: it sets the colour, width, style and mode, clears, draws the polar grid, then runs the rectangular grid and the ticks. I could make every caller pass surfaces.picAxes directly instead. Keeping the SurfaceStack overload as a one-line forwarder is simpler and leaves existing callers unchanged. The header comment should say the Surface form paints either picAxes or a vector picture's background, and DrawPolarGrid's declaration moves to Surface& too.

The painter relies on Width(), Height(), TextHeight, Line, Print and the pen fields through the Surface interface. I still need to check that Surface exposes all of these with the same meaning; on a scaled surface, the logical Width should probably stay what kx_ and ky_ divide by. The behaviour for empty or non-finite ranges comes from the xUsable_ and yUsable_ checks in the painter and doesn't depend on the surface type, so that guarantee carries over. The header now includes view/surface.h instead of view/canvas.h.

For tests, the pi-label test should check that a label drawn through the surface alone matches the expected image built from a freshly drawn Glyph::Pi canvas. It should also check that zero ticks stay blank and that numerators beyond sixteen bits still fall back. A DrawAxes test should confirm that the stack overload and the Surface overload on picAxes produce identical pixels.